Installing the payload is slow when it holds many files, because each staging file is written and moved before the next one is started, on a single thread. Staging files should be written ahead of the moves on every processor, so that large installs finish sooner. The outcome must not change: every file lands whole, entries that share a staging file still each end up with their own contents, and a target held open through every attempt still fails cleanly. Files before it are installed, it stays unchanged, and nothing of the later entries is left on the disk.

Today install_payload takes the install folder and the entries and handles one entry at a time: it empties and writes the entry's staging file, then moves it over the target, retrying a held target for a few attempts. The Windows tests here cover that path, including a target held through every attempt. I am making install_payload take a window, the number of entries that may be staged ahead of the moves. check_free_space now returns the window that still fits on the volume, and run_setup passes it on. The staging itself runs through the platform's threads.

The fake-platform tests already exercise this with real threads from run_concurrently. They do not exercise the Windows platform's own threads, its monitor, or real file handles, and sharing and handle bugs tend to appear only there. So I want a Windows test that drives WindowsPlatform directly. It should pass a fixed window of 8 rather than asking staging_window, so it does not depend on the disk or the processor count.

The payload needs enough entries to keep several threads busy. I plan sixty files spread over six pkgN folders, with growing sizes so that no two contents are alike. In the middle go a.dll and a.exe, which share the staging file a.new. They are the awkward case, because one staging file cannot be written ahead for both, so they have to be staged one after the other. After a clean install, I check each target against its entry's bytes, a.dll separately, and confirm that no a.new is left behind. To build the wide paths from entry names I need win::to_wide, which means including the wide header.

The failure half uses a fresh folder that already holds pkg2\f25.txt containing "OLD", held open so every move attempt fails. The error text must begin with the install folder followed by "\pkg2/f25.txt: ". That prefix mixes separators, because the entry name keeps its forward slash. The held file must still read OLD, and f24 must be installed. The key edge case is what the threads staged ahead of the failure. For f25 and every later entry, no .new file may remain, so anything written ahead has to be cleaned up. For every entry after f25, no target may exist either, which shows that no move ran past the failure.

I release the held handle right after the call returns and before the assertions. That way a failed assertion does not leave the file locked for later tests. The sizes, the window and the failing index can all be tuned later, but the assertions should stay the same.